When a ROM is open and I am in the middle of an edit, opening another ROM may not count that pending edit. Closing the ROM finishes the edit before it asks whether to save, but opening a new one checks for changes without doing so, so the last edit can be dropped without any question. Opening and closing should treat unsaved work the same way: finish the current edit, ask whether to save, stop if I cancel or the save fails, and keep the ROM open when saving fails.

OpenROM and CloseROM each carry their own copy of the "This ROM has some changes. Do you wish to save?" logic. The copies are almost the same. Each asks through TPrompter with a Confirmation prompt, stops on Cancel, and on Yes calls SaveROM. If the save fails, each shows SaveError, refreshes the title and aborts. One difference is the first step. CloseROM calls EndEdit before it looks at model_->Modified(). OpenROM goes straight to Modified(). An edit that is still in progress in OpenROM has probably not reached the model yet, so the ROM can look unmodified and the pending edit is thrown away by DiscardModel.

I could add EndEdit to OpenROM and stop there, but that leaves two copies that have already drifted apart once. I will pull the logic into one private member, SaveChangesFirst(TButtons). It calls EndEdit and returns true when there is no model or nothing has changed. Otherwise it asks, and it returns false on Cancel or on a failed save. The buttons stay a parameter because the callers differ. CloseROM passes YesNo while the app is closing and YesNoCancel otherwise. OpenROM always passes YesNoCancel. The comment "A failed save keeps the ROM open, so nothing is lost" moves into the helper, so it now covers both paths.

Edge cases need care. CloseROM still returns early when there is no model, so for that path EndEdit only runs when a model exists, as before. In OpenROM the helper now calls EndEdit even when no ROM is loaded. I still need to check that EndEdit does nothing harmful with no model and no active edit. Ordering inside OpenROM should hold. The dataPath file check still runs before the prompt, and the prompt still runs before DiscardModel and WorldView = false.

Other changes follow from this. The header has to declare SaveChangesFirst, with a short comment on what a false result means. That needs TButtons in scope, so the header should include app/Prompt.h. In this file I also drop the QDir, QFileDialog, QFileIconProvider and QPainter includes, which look unused here. I have to confirm the file still compiles without them, in case one of them is only pulled in indirectly.

A test should start a cell edit without committing it and then open another ROM. It should pin down that the save prompt appears and that answering Yes writes the pending edit. It should also check four more cases. Cancel leaves the original ROM loaded. A failing SaveROM shows the error and keeps the ROM open. Closing while the application exits offers only Yes and No. With no changes, no prompt appears at all.